When the app opens a link or an install request, the system opener, and the browser or editor it launches, is treated as part of the app's run. When the run ends, the run script stops those processes too, and the user loses a browser window they consider theirs. Opened programs should belong to the user and outlive the run. The desktop command that opens URLs should stay free of spawn details that are duplicated elsewhere.

Right now `open_with_system` builds an xdg-open command with nothing special in its environment. The desktop `open_url_command` separately calls `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and a child watch that closes the pid. Both pass the inherited environment through. That environment probably includes the `SF_RUN` marker the run script sets, and the script stops every process carrying that marker when the run ends. So xdg-open, and whatever it starts, gets killed along with the app. The fix is to unset that variable for the opener: setting `cmd.env["SF_RUN"]` to nullopt removes it rather than leaving it empty. Anything the opener launches inherits the clean environment.

I want a single place that builds the command, so I'm factoring it into `opener_command` and adding `start_opener`, which spawns without waiting, through `platform::spawn` with null stdio. Then the GLib code can go and both paths strip the mark the same way. Reaping has to be handled somewhere. I'm assuming platform collects the status when the child ends; that needs a look. The error text changes from GError's message to `started.error().message()`. A test should check that the opener command has program xdg-open, the URL as its only argument, and `SF_RUN` explicitly unset.